File names that must be shortened can end up cut in the middle of a multibyte character. This happens when a name given to setfil or errfil is too long for its field, and when COUNT mode shortens a name to make room for its number. The result is a name that is not valid text. Names should always be cut between two characters, whether they are UTF-8 or a single-byte code set.

Separately, when no path leads to the chosen name, every file mode should leave the name as given and report the file error, warning 36. That covers a missing folder, a plain file used as a folder, a symlink loop, and a folder the user cannot enter. No numbering, deleting or refusing should happen.

Today setfil, errfil and save_colour_table copy the user's name with copy_field, which truncates at a byte count. A name of 255 'a's followed by ö keeps the first byte of ö and loses the second, so the stored name ends in half a character. COUNT mode in create_named_file has the same problem when it shortens a base name so that a "_1" and the extension fit: "Vergrößerung.png" or a Japanese name can be split inside a character. The fix is to cut between characters in both places. For the fields, that means a name-aware copy, copy_name_field, used by setfil, errfil and the colour-table path instead of copy_field. The numbering code needs the same boundary rule. Bytes that do not form valid UTF-8, such as Latin-1 ö and ß, are probably best treated as one character each, so single-byte names still shorten sensibly and never lose a byte for no reason.

The second problem sits in how the file modes probe whether a name exists. When the path itself is broken, that probe cannot answer yes or no. The current test only checks a missing folder in the default mode. With a plain file as the folder, a symlink loop, or a folder the user may not enter, the probe fails with an error other than "no such file". A mode could then number the name, try to delete a file, or refuse with 169 as though the file existed. I want any such failure treated as "no path leads here": keep the name unchanged, attempt the create, and return 36.

The name must be left exactly as given, so a later message shows what the user asked for. The other test expects kavini, expimg, vltfil and plyfin to print warning 36, all but vltfil with the original path, and the closed-folder case has to run as an unprivileged user.

The tests should cover three things. First, COUNT-mode numbering with two-byte, three-byte and single-byte names. Second, all four modes against the three unreachable-path kinds, checking status 36, the unchanged name and a null file. Third, setfil and errfil with ö straddling the end of the field, expecting only the 255 'a's to remain.